The settings are kept through QSettings, which reads whatever the INI file holds. That includes serialized values such as "@Variant(...)", files of any size, and numbers the window cannot use. A hand-edited or damaged Velmora.conf can therefore feed the dialog oversized font sizes or huge name strings. We want the settings file treated as plain text holding the thirteen known settings. A bad or out-of-range line should keep its default, an oversized file should be ignored, and a failed save should never leave a half-written file. Files written by earlier versions must still load, and QSettings must still be able to read what we write.

Today SettingsStore is a set of static helpers over a QSettings the caller opens. openUserStore hands back a QSettings for "Quorvane"/"Velmora", and load and save take that object. Anything QSettings decodes reaches load, including its "@Variant"/"@ByteArray" forms. Positions are deliberately not range-checked, and the class comment says a value is treated as missing only when it can't be read as its type. So a FontSize of 2147483647 parses fine and is passed on to a lyric line laid out at twice that size. A new form test stores exactly that value and expects 36 to be in force.

Tightening checks on top of QSettings only goes part of the way, because QSettings still decides how to decode and how much to read. Instead I'll make SettingsStore own the file. It gets a path constructor, fileName(), and member load() and save(). The format is QSettings' INI shape: a "[General]" line, then "Name=value" lines, decimal numbers, 1/0 booleans, and texts quoted and escaped where needed. That keeps old files readable and keeps our output readable by QSettings. The tests keep using QSettings to prepare and read back the file, which pins both directions. parse and format are static and work on bytes, so they can be tested without touching disk.

The edge cases are these. A file larger than MaxFileBytes (64 KiB) is not read at all. Serialized values are never decoded. Unknown lines are skipped and dropped on the next save. Names longer than MaxNameLength (256) are refused. Values outside what the window can use fall back to their defaults, but device, instrument and volume positions are still left to the dialog's lists and sliders. A missing or unreadable file yields defaults. save creates the folder when needed and replaces the old file only with a complete new one, probably through QSaveFile. It returns an error text on failure.

Callers change with it. TSettingsForm takes a SettingsStore&, calls m_store.load() and m_store.save(...), and the form tests construct a SettingsStore on the temporary path instead of a QSettings. The generator test can no longer call store->clear(). Removing the file is enough, since load reads it afresh each time. Tests should pin the oversized-font fallback, reading and writing through QSettings, the refusal of oversized files and @Variant values, and whether unknown keys are dropped.